When a return is filed late, the printed return form (print, preview and print without a dialog) leaves the Interest and Total columns and the penalty empty, though the filing session already knows the filing date. The printout should carry the late return's interest, totals and penalty whenever a filing date is set that falls after the due date.

Today PreparePrintout takes only the document and the view mode. For ViewMode::Report it computes the report and nothing else, so the form has no way to learn about lateness. The filing session holds the filing date and can produce a LateReturn from a report, so the printout should take an optional CFilingSession pointer. Only in report mode, and only when hasFilingDate() holds and lateReturn() succeeds, do I store the result. I set hasLateReturn from late.late(), so a return filed on time prints as before. A nullptr default for the session keeps other callers building. If the interest cannot be computed because a factor is missing, the user was already told when picking the date, and the form prints without interest rather than failing. I also want to check what lateReturn() does in that case.

CPrintCommands needs a filing_ pointer, set by the app from session_->filing(), and passed on all three print paths. The command-line print probably gains --filed, --due and --interest-rates options. Tests should check four things: no late return when the session is null, no filing date set, or the filing is on time; a late return with interest when filed after the due date; and non-report modes left untouched.